On a small screen or with a large scale factor, the main window still insists on 760 x 540, so it runs off the screen and cuts its pages. With larger fonts or longer texts, the pages can also be squashed. The window should fit the screen, scroll when the screen is too small, and grow its least size to what the pages actually need.

Today TfmMain sets a fixed setMinimumSize(760, 540) and resizes to 1000 x 700 no matter how large the screen is. The pages and the service panel sit in a plain central widget. On a screen smaller than that least size, the window goes past the screen edge. If a language switch or a font makes the pages need more than 760 wide, the fixed minimum lets the layout squash them. One fixed number cannot be right for both cases. So I wrap the central content in a frameless, resizable QScrollArea. I work out the least size from the content's minimumSizeHint plus the menu bar and status bar heights, at least 760 x 540, bounded by the screen's available geometry. I also bound the initial resize by the screen.

To follow later text changes, I install an event filter on the content and watch for LayoutRequest. I queue updateLeastSize so it doesn't run inside the layout pass. It only calls setMinimumSize when the value changes, which avoids loops. The header needs the eventFilter override and private helpers for centralContent and updateLeastSize. Tool windows probably need the same screen fit. A test should check that the minimum never exceeds the available screen, that it rises when page texts widen, and that the window scrolls rather than cuts below that size.